The test sources and some of the library code have drifted apart in layout. Line lengths vary, includes are ordered by hand and not always alphabetically, the blank line between system include groups is inconsistent, and tiny helpers such as the QString PrintTo overload sit on one line in some files and not others. This makes reviews noisy and hides real edits among whitespace churn. I want the report-window and worksheet-print tests, the print benchmark and the touched library files laid out by one consistent automatic style. Behaviour must not change.

Right now the report-window test puts the header it exercises, reports/ReportWindows.h, in the middle of an alphabetical project block. Several statements run well past the width the rest of the code keeps to: the SQL that fills munkalap_tetel with sixty rows from seq_1_to_60, the six-entry table of WorkSheetLayout values, the screenshot save in PreviewOfEveryLayoutAtWholePage, and the EXPECT_NE on the "Printer selected is not valid: Nincs-Ilyen-Nyomtato" message. The PrintTo overload is a single-line body, and a blank line separates the Qt includes from gtest. The worksheet-print test, the benchmark, MakeWorkSheetDocument and OpenSessionFromIni have the same kinds of drift. In the worksheet test, components/NumberFormat.h and components/Query.h sit after foundation headers, so the order is not even alphabetical.

The cause is that nobody runs a formatter, so each file keeps whatever layout its author typed. I will not fix these spots by hand. I will run one formatter configuration over all of them so the result can be reproduced and checked later. The shape the code should take is a narrower column limit than these lines assume, short function bodies not merged onto one line, and includes regrouped so that a file's own header comes first and is followed by the project headers in sorted order. The angle-bracket headers then form one block, with no blank line between Qt and gtest.

Putting the main header first changes more than looks. It makes each of reports/ReportWindows.h and reports/WorkSheetPrint.h the first thing its translation unit sees, so a header that quietly relies on something included before it will stop compiling. I will treat that as a fix to the header, not undo the order. This test also includes reports/gui/ReportWindows.h, which shares the base name. Only the non-gui one, which matches the fixture under test, should be promoted. The gui one stays in the sorted block.

The formatter does not split string literals. So where a long QStringLiteral SQL statement will not fit, it moves the literal onto its own line or re-indents the continued pieces, and never cuts the text. The SQL sent to the database stays byte for byte the same, and so do the expected message substrings. In MakeWorkSheetDocument the query for the blank layout versus the normal layout only moves between lines. The if/else still picks vw_mlapprint0 ordered by munkalap for blank layouts, and vw_mlapprint ordered by munkalap_tetel otherwise. In OpenSessionFromIni the conditional that builds the error message is re-wrapped around its question mark and keeps the same two messages.

Beyond the files shown, anything else that should follow the style probably needs the same pass, or the inconsistency just moves elsewhere. Whether to add a check to the build so it stays formatted still needs a look. I will not hand-edit the formatter's output, because a tweak it would revert on the next run defeats the point.

No new test is needed, since nothing changes what runs. What matters is that the build still succeeds with the reordered includes, and that the existing tests all pass unchanged. The preview-per-layout checks, the print-choice window flow and the missing-printer error text should give the same results as before. The benchmark should produce the same rows, so its timings can still be compared across runs.